The knob tests are split into more tiny cases than they need. The clamping and Changed-signal check builds its own TKnob even though the arithmetic test already has one. The deleted-label check sits in a separate suite and builds its own knob and label, though the KnobTest fixture already has a knob with a label. Each of these checks belongs with the neighbour it mirrors. I want the suite folded into fewer, fuller tests that reuse what is already set up. The same behaviours should still be checked, with no loss of coverage, and the test names and comments should say what each test now covers.

At present KnobArithmetic.AnglesAndValues builds a TKnob and loops over min/max/position/angle cases. A separate KnobArithmetic.ClampAndChangedSignal then builds another TKnob just to spy on Changed and push SetPosition(500) into the range. There is also a free-standing KnobLabel.DeletedLabelIsForgotten, which makes its own knob and a heap QLabel and deletes the label. It then expects PositionLabel() to be null and SetPosition(5) to still work. That last check is close to the fixture's ShapeAndLabelVisibility test, which already has a knob wired to a label inside a window.

I'll merge the clamp test into the arithmetic one and rename it AnglesValuesAndClamping. The knob it reuses has been left in whatever range the last loop case set. So before spying I reset it with SetParams(0, 0, 127). That way the 500 → 127 expectation holds no matter which case ran last. I need to check that SetParams takes its arguments in that order. I also need to make sure the spy is created after the reset, so the SetParams call doesn't count toward the Changed emissions the test expects. For the label, I'll extend the fixture test into ShapeAndLabel. After the visibility checks it attaches a second heap label, deletes it, and expects PositionLabel() to be nullptr and SetPosition(5) to set the position without touching freed memory. The fixture's own label is a member, so it must not be the one deleted; I'll use a separate local label. The comments move up to describe the combined tests.

The other option is to keep separate tests and add fixtures. That adds more setup than it saves, and the nearby tear-off and page helpers are being tightened in the same spirit. The tests should still pin down the same things: angle/value round trips, clamping to the range in either direction, Changed firing on each update, the square shape, label visibility following the knob, and the deleted label being forgotten.